When a command such as "play" for a view arrives along with files to open, it runs right away while the pane is still opening the file, so it acts on nothing or on the wrong movie. The command should wait until the panes have finished opening the files handed over with it, and only then act and answer.

Today whenLoaded runs the command at once if the MovController has no pending load and isn't loading. Otherwise it waits on a signal from the coordinator. But a file opened straight into one pane, as with createMovieView, finishes with no signal of the coordinator's. So a request that comes with files passes the check while the pane's isOpening() is still true, and "play" hits a pane that hasn't got its movie yet. There is no signal to hook, so I'll poll. A new anyPaneOpening walks panes 1 to PaneCount through qtView. If any pane is opening, whenLoaded schedules itself again on the injected Scheduler after OpeningCheckInterval (100 ms) and re-runs the whole check, so a coordinator load that starts meanwhile is waited on too.

The pending task ids live in a set so the destructor can cancel them. Otherwise the callbacks would capture a dangling this. The constructor now needs the Scheduler, so MainNib passes services_.scheduler. The test holds opens on the fake engine and advances the fake scheduler by three intervals. It checks there is no answer yet. Then it finishes the opens, advances one more interval, and expects an empty refusal and the pane playing.